The song lists and file dialogs never offer Ogg Opus files named ".opus" or AIFF files (".aif", ".aiff"), so users cannot see or tag them at all. Both formats are common. They should show up with their tags readable and writable, like the other supported formats.

Today the header's TSongFormat enum ends at Wav, and kSongFilesMask, the filter shared by the file dialogs and the folder listings, lists only mp3, flac, ogg, mp4, m4a, m4b, ape, wma and wav. Because of that, an .opus or .aif file never reaches the lists, whatever the extension table elsewhere says. Opus files are Ogg streams, so I can reuse TSongFormat::Ogg for them and extend the mask and the extension table. AIFF keeps its ID3v2 tag in a chunk, much as WAV does, but its stream properties sit in a different chunk. It therefore needs its own enumerator, Aiff, so that SongFormatIO can send it to AIFF reader and writer functions rather than the WAV ones.

The mask gains *.opus, *.aif and *.aiff. AIFF-C files named ".aifc" stay out on purpose, and the format test should pin that, along with ".opus.part" and upper-case ".AIFF". Any switch over TSongFormat elsewhere probably still needs a look for the new value.